When the tool cannot finish writing the chart or the page, for example because the disk fills up, it can leave a half-written file and destroy the one that was there. The error also does not say why the write failed. The plug-in's log in --log-dir can likewise end up partly appended. The report page is written beside the capture. When that folder cannot take it, such as on a disc or a read-only stick, there is no page at all. Every output should be written whole or not at all, and the reason for a failure should be given. If an earlier file was kept, the message should say so. The report page should find somewhere else to go. Ctrl+C during a live capture should end the reading in every command and mode.

Today writeOutput opens the target with std::ofstream in truncating mode and streams straight into it. Any failure after the open leaves a truncated or partial chart or page in place of the earlier one. The message then says only "cannot write the … to PATH", with no reason. Before the run, cannotWrite probes each path by opening it for appending and removing it if it did not exist. That only tells us the file could be opened. It says nothing about whether the whole text will fit.

I want one rule for every output: render the whole text first, then hand it over in one piece. I'll add rendered, which runs the writer into an ostringstream and returns the string. writeOutput then passes that string to writeWhole. I rely on writeWhole to put the whole text in place or leave the old file untouched; I still need to confirm that it really behaves this way. The up-front check moves to whyNotWritable, so cannotWrite goes away. I'll also add sayNotWritten to give the reason, and to add "(the … already there is as it was)" when a regular file is still at the path. I considered keeping the streaming ofstream and cleaning up on failure. That cannot restore what truncation already erased, so rendering first is the simpler guarantee.

The plug-in log gets the same treatment. Right now the session is given logDir and appends on its own, and sayWhereTheLogIs counts result.purges to report how many lines were added. Instead, the replay command will stop passing logDir to the session and take session->pluginLog() as text. keepPluginLog then reads the existing log (unless isSpecialFile says not to), appends the new text, and writes the result whole. The line count comes from the text itself: the number of newlines, plus one if the text does not end in a newline. It says "line" or "lines" as fits. An empty log keeps the "nothing added" message. A failure names the line count and the file, says the log there is as it was when one exists, and makes replay exit 1 even if the chart was written. With --json, the out lines stay silent but errors are still printed.

For the report page, pageFor becomes pageBesideTheCapture, and pagePlaces builds an ordered list. With -o, the list is that path alone, since the user chose it. Otherwise it is the page beside the capture, then the same file name in toolFolder(), then in the temporary directory. Any empty folder, or one equal to the first place's folder, is skipped. writePage renders once and tries each place in turn. Each failure is reported, followed by "writing the page to … instead" when there is another place to try. The chosen path is returned so reportCommand can pass it back through pageWritten. A page placed by the tool must still never overwrite a capture or the settings file. For that I'll add a movablePage argument to checkInputsAndOutputs, defaulting to nullopt. It joins the input-clash check but not the writability check, because an unwritable place just means moving on.

Ctrl+C handling moves into stopLiveInputsOnInterrupt, which calls stopReadingOnInterrupt if any capture is a live input. Replay currently does this only for non-JSON output. Now it will do so whenever the capture is live, still before the "reading … as it comes" line, so the promise that line makes holds. The report command will call it before its session work.

Tests should cover several cases. A failed write must leave an existing chart byte-for-byte intact, and its message must give the reason and the "already there" note. A failed log append must leave the earlier log as it was. The line count needs checks for one line and for text with no trailing newline. The report fallback should go beside the capture, then the tool folder, then temp, and -o must never fall back. A movable page that resolves to an input must be refused.